The server-hour helpers always run on the main connection and take the global dialect. A second connection, such as the one the SQL console or a restore opens, cannot read its own server time. Its engine may also differ from the main one. They should work on whatever connection the caller names.

Right now serverNowColumn asks currentDialect() for the "now" expression. serverHour passes that to queryValue without naming a connection, so it probably runs on the main database. The rest of the data-access layer is moving to an explicit SqlContext: Schema, the grid model and the recordset helpers now take a context that carries both the database and its dialect. The test for a second connection exercises queryValue(ctx, …) directly. Leaving these two functions on the global state would pair the main engine's syntax with whichever connection a caller has in mind.

I'll have both functions take a const SqlContext&. serverNowColumn will use ctx.dialect().nowExpression(). serverHour will run its SELECT through queryValue(ctx, …), so the expression and the connection always match. With no direct use of currentDialect left here, the Dialect.h include can go, though I should check that nothing else in the file needs it. Every caller of serverHour and serverNowColumn now has to pass a context, and those call sites still need finding. hourOfServerTime and workstationAdmits stay as they are. A test should open a second connection on a different engine and check that serverHour(ctx) returns an hour in 0–23 rather than -1.